Two test files each keep their own private copy of a helper that lists a folder's entry names in sorted order. The copies can drift apart. One shared version is wanted in the common test support header, so every test compares folder contents the same way.

Two test files each define a NamesIn helper in an anonymous namespace. Both walk a directory with directory_iterator, collect each entry's filename as a string, sort the names and return them. One copy's comment notes that links are not followed. The duplication is the whole problem: a fix to one copy would not reach the other. The test support header already gives shared helpers such as FreshFolder and UseTempFolder in quillo::testing, so that is the natural home, rather than a new header or leaving one file to include the other's internals.

I'll make it inline, since the header is included from several translation units. It needs <algorithm> for std::sort, and it uses std::filesystem in full because the fs alias is local to the test files. Then both private copies go. The second file gets a using-declaration for quillo::testing::NamesIn. The GIF thread test file probably needs the same, or a qualified call, and that still needs a check. Behaviour should stay the same: sorted names and no recursion. The existing tests that compare folder listings are what pin this down, so they should pass unchanged.